Parsing real numbers in text goes through the slow general float reader every time, and nothing checks that validating text without building anything agrees with a full parse. Reals should parse faster, and validate-only runs must give exactly the same accept/reject verdict and error as a full parse.

Today `TextReader::number` hands every real token to `read_float`, which is heavy for the common case. I want `std::from_chars` to try first and only fall back to `read_float` when it does not succeed cleanly. `from_chars` does not take a leading '+', so I start one character in when the token begins with one. I accept its result only when `ec` is clear and `ptr` reaches the token's end. Everything else goes the long way: malformed forms, overflow and underflow. I keep `read_float` as the fallback rather than replacing it because it produces the positioned errors the rest of the reader reports. I should still check which tokens can reach this point, since `from_chars` also accepts spellings like "inf", and I have not yet confirmed the scanner can never produce them.

Adding a second route for the same token is exactly where the answer or the reported error can start to depend on the builder. So `expect_sane_outcome` should also run `parse_into` with a `NullBuilder`. It should assert that `has_value` matches the full `parse`, and on failure it should check that both errors are equal. I use ASSERT for the verdict so the error comparison only happens when both sides failed. Every text already fed to this helper then pins that agreement.